In the desktop shell, a screen with its own keys, such as a dial pad, can only be operated by clicking with the mouse. The computer's keyboard does nothing there. Typing digits, Backspace, Return or Escape should reach such a screen as its own key presses while no text field has the focus. Desktop shortcuts like Ctrl+Q must keep working as before.

Today the screen widget turns mouse, touch and wheel input into touches and keeps a native editor over a focused field. It has no key handling, so a key press with no field focused just falls through to QWidget. The window now offers pressKey, which routes a press to the newest registered pad that is in sight, and refuses when a text field is first responder. So the widget only needs to translate a QKeyEvent into a ui::KeyPress and hand it on. If pressKey takes it, I accept the event and refresh. Otherwise I pass it to QWidget::keyPressEvent so the desktop still sees it.

I skip any event that carries Control, Alt or Meta, so shortcuts never turn into handset keys. Backspace and Delete both map to Backspace, and Return and Enter both map to Return. Escape maps to Escape. Any other key with non-empty text becomes a typed press. I leave Shift alone so capitals and symbols still type. The header comment and the override declaration need updating too. The test should send digits, Backspace, both return keys, Escape and a Ctrl+Q to a registered pad. Only the handset keys should be recorded, in order.